The command-line tool assumes M-Bus. Its description mentions only M-Bus equipment. Every command reads its INI time-outs from the "IP" section unless --section is given, so Modbus commands would run on the wrong time-outs. The help lists only exit codes 0 to 3. It has no way to report that the device answered with an error, or that the support library could not be used. Messages that need the language texts can also come out empty, because nothing loads those texts on the command line. I want the CLI ready for Modbus slaves, and I want these outcomes documented clearly for scripts.

Right now `Context::openLink()` calls `applyTimeouts()` with no arguments. When `--section` is not set, `applyTimeouts()` falls back to a file-level constant that is fixed to "IP". So every command gets the same section, and a Modbus command has no way to say that its natural section is "ModBus". The user would have to pass `--section ModBus` every time. That is easy to forget, and forgetting it quietly gives the wrong bus delay and time-outs.

I'll give `applyTimeouts` and `openLink` a `defaultSection` parameter, and the header will default it to "IP". With that, existing callers keep their behaviour unchanged, and a Modbus command can pass "ModBus". I considered adding a per-command field in `Command` instead. That would drag the command table into the timeout logic, though, while the parameter keeps the decision with the code that opens the link. An explicit `--section` still wins. The empty-name check still applies to the trimmed `--section` value: a blank `--section` still fails with "--section needs a name" and ExitBadInput. The file-level DefaultSection constant goes away, since the default now lives in the header.

The header gains ExitDeviceError (4) and ExitSupportLibrary (5). The help text's exit-code line has to match them, so I'll extend it to "4 the device answered with an error, 5 the support library could not be used". The help for `--section` should mention that modbus defaults to ModBus. The application description should name Modbus slaves next to M-Bus equipment. These are the strings users and scripts read, and they must not drift from the enum.

For language texts, I'll add `loadTexts()`. It first tries `loadLanguage()`, which I expect honours the user's chosen language. If that fails, it tries the English file `languageFileName(1)` in `programDir()`, then in the executable's folder via `QCoreApplication::applicationDirPath()` with a trailing separator. It stops at the first file that `languageTable().loadFile` accepts. The executable-folder fallback matters when no program directory is configured, for example a freshly built binary. If nothing loads, I fail silently: texts missing is no reason to refuse to run, and the messages themselves will simply be poorer. `run` calls it right after constructing the Context, before parsing. That way even help or bad-input paths have texts. `applicationDirPath` needs a QCoreApplication instance, so I still need to check that every caller of `run`, tests included, creates one first.

Some of this change is not in this file. The Modbus command itself, which passes "ModBus" to `openLink` and returns the new exit codes, still needs writing. The simulator side is also being extended so a test bench can preload holding and input registers and warn about line mismatches, which gives the CLI something realistic to talk to.

Tests should check three things. First, that without `--section` the default command still reads the "IP" section. Second, that a caller passing "ModBus" reads that section, and that an explicit `--section` overrides either. Third, that `--section` with only spaces still yields exit code 2. The help text should list all six exit codes. A test running from a directory holding only the English language file next to the executable should find its texts.